A DataSet currently registers itself with, and verifies its stored table schema through, the raw database connection. Dataset bookkeeping and schema checks should be handled by a separate per-database dataset registry shared alongside the connection. The connection should be left to do plain connection work. Closing or destroying a DataSet must cleanly unregister it from that registry.

Right now DataSet::Impl keeps a `conn` handle and relies on it for two unrelated jobs. The destructor and closeRows() call conn->detach(this), and checkStoredTable() calls conn->verifyTable(). That mixes tracking of open datasets and schema checking into the connection object. I want that responsibility to sit on a separate `sets` object that the Impl holds next to `conn`. `conn` stays for what is really connection-level, such as conn->file() in the error label. So detach and verifyTable move to `sets`. I keep the message text unchanged. In closeRows() I detach from `sets` first, then reset `sets` before `conn`. That way the registry is gone before the connection handle is released, and the destructor's `if (sets)` guard stops a second detach after a close.

Other code still needs a look. Wherever `conn` is assigned during opening, `sets` probably has to be acquired too, so the Impl header needs the new member. The registry type must provide detach() and verifyTable(). Tests should check three things. Destroying a DataSet after closeRows() does not detach twice. Closing removes the dataset from the registry. A schema mismatch still reports the database name and file.